Our dialogs rerun their show-time setup on every show event, including spontaneous ones the window system sends, such as when a minimized window is restored. That can reset what the user has entered. Setup and activation should run only when the program shows a dialog, and every dialog should behave the same way.

Right now each dialog, such as TfmChannelName, TfmStoreName, TfmRvb, TfmAbout, TfmInformation, TfmAec, TfmChNameList and TPresetList, overrides showEvent with its own copy. Each copy calls FormShow before QDialog::showEvent, and a few also call FormActivate after it. None of them checks event->spontaneous(). So a restore from minimize runs FormShow again and refills fields like edName. The logic is also duplicated in many places with small differences.

I'll add one base class, TForm, derived from QDialog. It will have a single showEvent that calls FormShow and FormActivate only for a non-spontaneous QEvent::Show, and QDialog::showEvent will still run for every event. Each dialog will derive from TForm, mark its FormShow and FormActivate as override, and drop its own showEvent. Dialogs that had no FormActivate probably need an empty default in the base. Constructors that pass window flags must forward them to TForm. TfmStoreName keeps its changeEvent. A test should check that a spontaneous show calls neither hook, and that a programmatic show calls FormShow before FormActivate.